Without a window manager, a modal dialog sometimes fails to get the keyboard. This happens when a dialog is opened from a menu: the menu closes while the dialog opens, and the keyboard can land back on the window the dialog blocks. Keys typed then go nowhere useful, or to the wrong window, until the player clicks. Keys typed just as a modal window appears can also reach the window beneath it. The modal window should hold the keyboard from the moment it shows, as it would under a manager.

Today FocusReturn filters application events. When a top-level QWindow with a modality other than NonModal gets an Expose event, it calls SettleLater(nullptr), which defers settling. During that delay a key typed as the dialog shows can still reach the blocked window. Worse, when a menu closes as the dialog it chose opens, X can hand the keyboard to the blocked main window after the settling has already run. Qt then only asks for the keyboard back for the modal window, with a timestamp the server may ignore, so nothing takes it back.

My plan has two parts. On Expose I call Settle directly instead of deferring, so the modal window takes the keyboard as soon as X has mapped it. For a later, stray focus change I make FocusReturn a QAbstractNativeEventFilter as well, installed next to the existing event filter, and watch xcb FocusIn events when CORVINEL_HAS_X11 is set. I match on response_type with the high bit masked off. If the window getting focus is ours according to KeyboardFocus::OurWindow and IsOurs, is blocked according to IsBlocked, and the focus detail is not NotifyPointer, I call SettleLater(nullptr). I skip pointer-detail events because they follow the pointer and are not real keyboard grants. Deferring here avoids fighting the server in the middle of its own focus sequence. Without X11 the native filter does nothing and returns false, and it never swallows events. The header has to pick up the new base class and the override.

A test should pin down two things. A modal dialog opened from a menu ends up holding the keyboard. A key sent to it right after it shows is not delivered to the main window.